The activity-launch benchmark runs two cases. One launches an installed subject of ten phrases. The other launches a virtual subject whose ten phrases come from ten different subject files. Each case runs once, and the program prints only Google Benchmark's table, so anyone checking whether the virtual case stays within about twice the installed one has to divide the numbers by hand. A single run is also noisy. The benchmark should repeat both cases and print the ratio of their typical CPU times against the 2x target. Its header should explain the comparison and how to run it.

Today each of BM_LaunchInstalledSubject and BM_LaunchVirtualSubjectOfTenFiles is registered with millisecond units and runs once. main calls RunSpecifiedBenchmarks with the default console reporter. The question this benchmark exists to answer is how much more it costs to open ten subject files per launch than one installed subject. Nothing computes that, and one sample per case is too fragile to compare against a threshold.

The subject-checking benchmark already has a RatioReporter, but it is local to that file. It keeps the last iteration run's CPU time under benchmark_name(). Once repetitions are on, that name gets a suffix and the last sample wins, so copying it here would be wrong. Instead I'll move the reporter into a shared support header that both benchmarks include. It will keep the median aggregate when one is reported, fall back to the median of the collected samples, and expose ratio(small, large), which returns nothing unless both ran and the smaller time is positive. The existing printRatio stays, built on ratio, so the other benchmark keeps its output format. In this file I add Repetitions(5) to both cases and look them up as "BM_LaunchInstalledSubject/repeats:5" and "BM_LaunchVirtualSubjectOfTenFiles/repeats:5". That naming of run_name.str() for repeated runs should be checked against the library version. If only one case is selected by a filter, the ratio is absent and nothing extra is printed.

For the output I print the virtual-over-installed median CPU time with two decimals and state the "at most 2x" target. It is informative only: main still returns 0. I also want colours only on a terminal so redirected output stays clean. The header comment should describe the two subjects, the printed ratio and the run path. A check should confirm that the ratio line appears when both cases run and is silent when a filter leaves one out.